Two places in the payroll calculations add up amounts with the overflow check written out by hand: the running total of child allowances in salaryDivision and the arrears sum in movazafinArrears. Sums should have the same shared, declared guard that products and differences of amounts already have, so every 64-bit amount addition is refused on overflow the same way and none wraps around silently.

Right now salaryDivision adds each heir's childAllowance into childAllowances by calling __builtin_add_overflow directly and calling outOfRange() when it reports overflow. movazafinArrears does the same when it adds perChild into sum for heirs with a positive hagh_olad. The behaviour is correct, but the pattern is copied by hand. The header comment promises that products and differences are kept within 64 bits, and checkedProduct and checkedDifference are the helpers for that. Sums have no helper, so the next addition of amounts could easily be written as a plain + and wrap silently into a payable figure.

I'll add a checkedSum(first, second) next to checkedProduct. It mirrors the existing style: it adds the two values with the builtin into a local result, calls outOfRange() on overflow, and otherwise returns the result. The two call sites then become plain assignments. I'll declare it in the header beside the other checked helpers and widen the comment to say sums are covered too. Overflow handling doesn't change, since both places still end in outOfRange(). A test should pin checkedSum at the edges: a sum that lands exactly on the largest qint64 succeeds, and one past it (or below the smallest) goes through outOfRange. Normal heir totals should stay unchanged. Other unchecked additions of amounts elsewhere probably need a look too.